On the listing screen, the "REGISTROS" label sits hard against the horizontal zoom bar and reads as touching it. It should stand visibly clear of both the zoom bar and the counters' first column ("Selección"), with the whole word still fitting in the smaller type.

Today `buildCounters` places "LabRegistros" at left 6750 with width 930. It uses the default left alignment, so its text starts right at the label's left edge, just past the zoom bar. "LabSeleccion" begins at 7680, which is exactly where the current label ends. The font is already scaled to 0.85 of `appearance::kFontPoints` so the word fits, but pinned to the left it leaves only a few pixels before the bar. Nudging the left edge right would only push the word toward the counters' column. So I'd rather let the label span the whole room between the two. I start it at 6735 with width 945, so it still ends at 7680, and I centre the text. Any slack then falls evenly on both sides, though the gap still hinges on the font's exact width. The comment above it needs rewording to match.

A test should take the drawn words, not the widget rectangle, since alignment moves the text within the label. It should check that the words' left edge is at least a few pixels past the right end of `HScroll`, and that their right edge falls short of where "Selección" starts. This belongs alongside the other "captions stand clear" cases, as the case on screen 22.